The ledger update stops entirely when the server clean-up of superseded versions fails for one row. Every later update then stalls on that same row, and the rest of the ledger never arrives. Answers to a closing that arrive after this branch has finished its exchange are never taken off the server by anyone. Refusals addressed to this branch are not treated as closing answers. Rows that name an unsynchronised table or carry no version are dropped silently. The update should keep going, retry the failed clean-ups later, remove late answers, and log each unusable row once.

Today `UpDate_Atten` opens the server's ledger rows not older than `Atten_Mark` and walks through them. It skips, without a word, any row whose `treco` is not synchronised. It treats a row as an answer to a closing only for kin1 1 with kin2 1, or kin1 3 with kin2 2. It drops such answers when `mainbranch` names another branch, and it drops rows with kin3 above 1. Before copying a row it calls `releaseSupersededRows` when older versions may be held. If that call fails, the function returns false. The comment presents this as a retry, because the next update starts again from the newest copied row. In practice, a server failure that keeps happening for one record blocks every row after it, on every update. After the copy, the two local deletes of older rows are written out inline.

I want a failed release to stop costing the whole pass. The row is still copied. The failed clean-up is put in a per-process queue, `Cleanup_Due` in `SyncState`, and `olderRows` is set to zero so the local older rows stay until the release really succeeds. At the start of each update, once the server query has opened, I replay that queue. An entry that fails again goes back into it. For the replay I need the local delete of older rows as a function. So I move the two `Delete_Loc` calls into `deleteOlderRows`, and the main loop uses it too, still switching `known` off when a delete fails. In the replay I ignore its result. That is probably acceptable, because the `known` cache belongs to the pass and not to the queue.

The second gap is answers that come after this branch's own announcement or closing has already been settled. Those rows name this branch as `mainbranch`, and no other branch will ever remove them. For such an answer I look up this branch's own row in the local ledger: same NoRec, treco and SynLast, family 0 for kin1 1 and family 2 for kin1 3. If none of those rows has kin3 below 2, the exchange is over. I then delete the answer on the server with `Web_Delete_Syn` and skip it. If that web call does not return "1", the entry goes into the same queue, marked `lateAnswer`, so the replay knows it should call the web delete rather than the release. If the local ledger itself cannot be read, I return false, because I cannot tell whether the answer still matters. As part of this I widen `closingAnswer` to kin1 3 with kin2 1. Those refusals carry no branch, so they pass the `mainbranch` test as before, but one addressed to me now also gets the late-answer check.

The queue lives only in process state. I prefer that to a persistent table because it leaves the schema alone. I still need to check whether a restart leaves behind anything that a later pass would not rediscover.

Rows that no pass can act on, meaning an unsynchronised table or an empty SynLast, now go through `Ledger_Row_Usable`. It logs one line per distinct row through `Save_Code`, and the `Ledger_Logged` set keeps the log from filling up on every update. I declare it in the header so other passes can reuse the same check.

Tests should pin down the following. A failing release does not stop later rows from being copied, it leaves the local older rows in place, and it is retried and then cleared on the next update. A late answer to a finished exchange is deleted from the server and not copied, and it is queued when that delete fails. An answer to a still-open exchange is copied as before. A kin2 1 refusal addressed to me gets the same handling. A row with an empty SynLast is skipped and logged only once across several updates.